Exchanging colours in the middle of a game is currently handled like it is between games. The opponent gets a dialog asking whether to swap. If an agreement arrives, colours are swapped while the game is still running, so its moves end up with the wrong sides. Colours should change only between games. During a game, a request should be refused at once with no dialog, and a late agreement should change nothing.

Resigning on a local table also always gives up for the user's own seat. It should resign for the side whose turn it is.

Today `CNegotiation::OnExchangeRequest` skips watchers, local tables and the user's own seat. For every other case it opens the exchange dialog, and the dialog's callback sends the answer with the own seat, the agree flag and the seat after the first mover. `OnExchangeAnswer` applies any agreement it receives: it moves the first mover and recolours everyone, and it never checks whether a game is running. So a request made mid-game reaches the opponent as a question, and a yes swaps colours in the middle of play. `Resign` sends a decisive result with the winner set to the seat after `GetOwnSeat()`. That is right for a networked player, but on a local table one user plays both colours, so the own seat is the wrong loser about half the time.

One fix would be to rely on the buttons, making sure the exchange command is not enabled during a game, which the button tests elsewhere now describe. It is probably also worth keeping the server strict about mid-game requests and agreements. But a client can still receive a request from another client, so the receiving side has to decide for itself. I will pull the answer callback out into a lambda. If `m_table.state.IsPlaying()`, I call it straight away with `CNegotiationDialog::ID_REFUSE` and open no dialog. Otherwise I open the dialog with the same callback as before. This sends a real refusal rather than dropping the request, so the requester still gets a reply and sees `EXCHANGE_REFUSED`.

In `OnExchangeAnswer`, I return early when `answer.agree == 1` and a game is playing. Refusals still get through, so the requester's refused text still shows. An agreement sent by an older or misbehaving client, or one that arrives on any client during play, leaves colours, the first mover and the current turn seat untouched on every desk, the watcher included. In `Resign`, I choose the loser as `GetCurrentTurnSeat()` in local mode and `GetOwnSeat()` otherwise, then report the seat after the loser as the winner. The yes/no question stays in front of both paths.

This affects the existing test that asks for an exchange after "a game that ended with Black to move". It only set the current turn seat, and the desk in that test is probably still in a playing state. With the new guard, the dialog would not open there. So I will have each client first receive a game result (resign, reason 8), which puts the desk between games as the comment claims.

For the new exchange test, I play a few opening moves, have White send a request, and flush. Then I check that Black shows no text and sends exactly one exchange answer with body {0, 1, 0, 0, 0, 1}, and that White shows only the refusal. Next I deliver an agreement {0, 1, 0, 1, 0, 1} to every client. After that, White must still be white, with the first mover seat 0 and the turn seat 0, and the watcher must have no text. The game should then play on to a mate announced as "white[white]成功将杀！" everywhere, which proves the sides were kept.

For the local resign test, I set up one local client that answers yes to prompts and begins a game. I echo its relayed messages back to it and play either "e2e4" or "e2e4 e7e5". After one move Black is to move, so the sent result has winner seat 0 and the result line is "black[black]中途认输！". After two moves the winner byte is 1 and the line names White. In both cases I check that exactly one result is sent.